The ad server only answers GET requests, and it refuses any request that carries a body. The location service clients need to POST an XML request body to /openls to get routes and map pictures. That path should accept a POST with a body of bounded size and answer it through the location service. A GET to /openls should get 405 with Allow: POST. Every other target should keep refusing bodies and non-GET methods. The posted body holds the client password, so it must never be logged and the answer must not be cached.

Today DoRead sets up a request_parser with empty_body and sets body_limit(0). It then reads the whole message in one async_read, so any request with a body fails at the parser. Answer then rejects every method other than GET with 405 and "Allow: GET". To serve POST /openls, the session has to read a body, but only for that target and only up to a cap. A single body limit set before the head arrives can't tell the targets apart.

I'll switch Request and the parser to string_body. In DoRead I'll set body_limit to AdService::MAX_POST_BYTES, the largest any request may bring, and read just the header with async_read_header. A new OnHeader passes errors on to OnRead. Otherwise it checks whether the method is POST and AdService::TakesPost accepts the target. If the request may not carry a body but is chunked or declares a Content-Length above zero, OnHeader rejects it with RejectMalformed(http::error::body_limit) before reading any body. If the check passes, it continues with async_read. Keeping the decision in AdService::TakesPost means the service owns the list of POST targets. TakesPost strips the query string, so "/openls?x" still counts.

In Answer, the allowed method follows from TakesPost. A mismatch gets 405, with Allow set to "POST" or "GET". A matching POST goes to HandlePost, gets Cache-Control: no-store, and nothing from the body is printed. The header comment has to describe the new rule.

The test should cover several cases:
- a posted XML request with bad credentials gets 403 with SecurityFailure, and the same keep-alive connection then still serves a GET;
- a GET to /openls gets 405 with Allow: POST;
- a Content-Length of MAX_POST_BYTES + 1 gets 413, which I expect the parser's body limit to produce.